The test helpers still use the old spellings, and they no longer fit the project's naming. The simulated-machine accessor in the `sim` namespace is `machine()`, the outcome check is `ok()`, and the preset table is `DnsPresets`. The convention is PascalCase for functions and a `k` prefix for constant tables. The network page tests, the DNS engine tests and the reasons tests should all use the convention-conforming names, so that the simulator and outcome APIs read the same everywhere and the suites still compile against the renamed helpers.

Every network page test fixture reaches into the simulated machine with `sim::machine()`. `UseAdapters` clears and refills `network.adapters` through it. Several tests reset `processes.runs` before a click so that `Commands()` only sees what that click produced. The failure tests go through the same accessor to set `processes.exitCodes` entries or `processes.defaultExitCode` to 1. The behaviour is fine. The problem is the name: it is lowercase, while the function names around it are PascalCase, for example `sim::FileContent`, `sim::PutRegistryValue`, `ClickPreset` and `StateShown`.

I am renaming the accessor to `sim::TheMachine()`. A plain `Machine()` would probably clash with a type or member named `Machine` in the simulator. I haven't checked that, but the "The" prefix avoids the question and still reads as "the singleton simulated machine". The same pass renames `Outcome::ok()` to `Ok()` and the `DnsPresets` table to `kDnsPresets`, matching the `k` constants the tests already use such as `kGuid`, `kV6Dhcp` and `kFlush`.

In this file only the accessor rename matters. Every other call site keeps its exact member chain: `network.adapters`, `processes.runs`, `processes.exitCodes` and `processes.defaultExitCode`. Each test keeps its order of operations. For example, `APresetThatCannotBeUndoneStaysInForceWithTheUsersServers` still makes the static command for 192.168.1.1 fail, clears runs, clicks preset 1, then clears both `exitCodes` and runs before clicking the DHCP button. I could have kept a `machine()` alias for a transition period. That would leave two spellings in the tests indefinitely, so a straight rename is cleaner.

The other suites need the same treatment. The DNS preset engine tests also switch to `kDnsPresets[...]` and `.Ok()`. The reasons table changes its setup lambdas, which touch `registryFaults`, `serviceManager`, `threads.startError` and `power.setDenied`. The low-level DNS tests change their `Commands()` helper and their `RevertDns(...).Ok()` check. The simulator header and source must declare the new name, and any production-side callers of `Outcome::ok` need updating too. I'll grep the whole tree for `machine()`, `.ok()` and `DnsPresets` so nothing is left on the old names. Leftovers would fail the build, which at least makes them easy to find.

There are a few edge cases to watch. `Commands()` in this fixture probably reads `processes.runs`, so it needs the new accessor as well. The loop in `AFailedPresetLogsAFailureAndLeavesDnsNotApplied` sets exit codes per refused command, or falls back to the default exit code when no command is listed. That branch must keep its exact shape so that each row still fails the way it expects. The `TheDnsRowTurnsOnTheLastChosenPreset` test clears runs after the DHCP click and before it measures the row position. That ordering has to stay as it is.

No new test is needed, because the rename changes no behaviour. The existing assertions are the check. The command sequences, the `IsApplied(TestState(), "dns")` results, the "preset active" text and the failure reason strings should all pass unchanged. A clean build, followed by the network page, DNS preset, DNS and reasons suites passing with identical expectations, confirms that the rename was purely mechanical.